When the program starts while an earlier run is still closing, the simulated Vireo Interface is set up too early. The new start reads the device state file before the earlier run has finished writing it, and it cannot take over outside control of the device because the earlier run still holds it. As a result, scripts/device.sh cannot plug, pull or power-cycle the device in the new run. Also, if the earlier run never ends and the new start gives up without a window, the program still exits with status 0. Scripts then cannot tell this apart from a normal run.

Right now main sets up the simulated devices once, before WinMain. It calls setUpSimulatedDevices and then starts a DeviceControl for the first simulated device, keeping it in a local unique_ptr. If that start fails, it prints why to stderr. Later, inside WinMain, the single-instance logic may wait for an earlier run to end. By then the device state has already been read and the control start has already been tried, both while the earlier run was still alive. So the new run keeps a device that the earlier run has not finished with, and its control may be missing because the earlier run had it. Whether the wait ended or gave up never reaches main, so the exit status cannot show it.

The instance-marker wait happens deep inside the application, and main only wraps WinMain. The least intrusive fix is for main to register a hook that the wait calls with its outcome. The alternative is to make the application aware of the simulated devices, which it should not be. The hook is a plain function pointer, so the control and a "gave up" flag move from locals to globals in the anonymous namespace. The setup moves into one function, which main calls at start and the hook calls again once the earlier run has ended. That function must reset the old control before it sets the devices up again, so the old hand is dropped before a new one is started. I still need to check that the wait hook setter exists in the instance-marker header. Its path is now os/windows/instance/InstanceMarker.h, so my include has to use that path.

I unregister the hook right after WinMain returns, before stopping the presenter and tearing down the devices, so no late call can set them up again during shutdown. When the wait gives up, I record it and exit with a dedicated status of 1, but only if WinMain itself returned 0. A real failure code from WinMain stays as it is.

Tests should pin down the marker-wait behaviour this relies on. A wait on a holder that is not ending returns true and raises no hand-over messages. A holder that keeps its socket but never answers is not taken for gone: the wait returns false with WAIT_TIMEOUT.